File names that are not valid UTF-8 on Linux, or that hold unpaired surrogates on Windows, do not survive being turned into text and back. A subtitle file whose name is in a legacy encoding such as CP949 can be listed, but the name then fails to open. The same happens when the name is passed on the command line. Every name should map to text and back to the very same bytes, so the file named is the file opened. Saving outputs should also never overwrite an existing file or leave temporary files behind.

On Linux today, pathText runs the native byte string through utf8ToUtf16, and pathFromText runs the text back through utf16ToUtf8. A name that is not UTF-8 has no faithful UTF-16 form, so those bytes are lost or replaced. The text that comes back no longer names the file on disk. argumentVector has the same problem, because it decodes each stored argument with utf8ToUtf16, so a path given on the command line can differ from the file it names.

My fix is an escape scheme. Valid UTF-8 sequences decode as usual. Every byte that does not start a valid sequence becomes one unit 0xDC00 plus the byte, which falls in U+DC80..U+DCFF. Real UTF-8 can never yield those units, because encoded surrogates are themselves invalid. That makes the mapping lossless both ways, and pathFromText can turn each escaped unit back into its byte. I also want argumentVector to go through pathText, so that arguments and directory listings agree. I prefer this to dropping or replacing bad bytes, because a replacement such as U+FFFD would point at a different, or missing, file.

The edge cases need care. Overlong forms, lead bytes C0, C1 and F5 and above, code points past U+10FFFF, and encoded surrogates such as ED A0 80 must each come out as escaped bytes, one unit per byte. CP949 text is tricky. In "한글", the middle pair D1 B1 happens to be valid UTF-8 (U+0471), so the text mixes decoded and escaped units, yet the bytes must still round-trip. On Windows the native form is UTF-16, and unpaired surrogates should simply pass through. Under Wine, though, an unpaired surrogate has no host form, so the checks that touch the file system belong only to the non-Windows build.

Writing outputs changes alongside this. OutputFile::createNew takes a permissions argument and masks it with 0666. The plan is to write to a temporary file and then move it into place with a move that never replaces. That move needs distinct results for moved, name taken and failed, and a nameExists check to go with it. An append-opened queue file needs to be cut back to a given length, which truncateOwnFile provides. The output-naming code also gains fittingName, which trims the stem by whole code points so that the language suffix and the " (n)" number still fit within the file-name length limit.

The platform tests should pin down several things. A set of names must round-trip exactly through pathText and pathFromText: plain ASCII, Hangul, a stray 0xFF, CP949 bytes and an astral character. The native bytes of the 0xFF name must be "bad\xFF.srt". The Korean mixed case and the encoded surrogate must each produce their exact expected units. I also want a real file created under the odd name to show up in a directory listing under the same text, to read back through that text, and to stay distinct from the U+FFFD look-alike.

For moves, the tests should show that moving onto a taken name reports NameTaken and leaves both files untouched. Moving to a free name should succeed and remove the source, and moving a missing source should fail. A second finish on a closed OutputFile should return false. Truncation should cut "keep+drop" back to "keep", and truncating a missing file should fail.